Hostile or very large text can only be tested today by timing the render, which is slow and flaky. The work should be measurable instead. Callers, tests in particular, need to see how many glyphs a render flattened, so they can check that off-screen or oversized glyphs are skipped.

Today RenderDocument creates its own RenderBudget on the stack, points the RenderContext at it, and throws it away when the render returns. No caller can read the counts. That is why the hostile-text test falls back on a wall-clock bound, which says little about whether glyphs outside the window are culled. I'll add an optional RenderBudget pointer to RenderDocument, defaulting to nullptr so existing callers compile unchanged. When it is null, the function keeps a local budget as it does now. I prefer this to returning the budget or putting counts in a global, because the context already holds a budget pointer.

The text fixture needs a Render overload that takes a transform, a window size and a budget. The tests can then check glyphsFlattened. A whole map should flatten every glyph. A deep tile over one label should flatten only that label's letters, and a tile between labels should flatten none. A glyph past the size limit should never be flattened. A stroked glyph just off-canvas should still count, because its stroke can reach into the window.